The shared grid control cannot be used without a mouse. The context-menu key and Shift+F10 do nothing on a cell, so menus that the forms raise on a right click are out of reach. Tab stays trapped cycling through cells instead of moving to the window's next control. A window that gives the grid focus does not reach the cells. Column widths also break across locales: widths are measured by a digit alone, so a column that shows "停止" whole in one locale cuts it in another. The grid should be fully usable from the keyboard, and its column widths should hold the text they were sized for in any locale.

The grid is a QWidget that wraps a private QTableWidget subclass, Table. Mouse events on the table's viewport go through emitMouse, which raises mouseDown, mouseMove and mouseUp with positions in twips relative to the grid. Forms listen to those signals to pop up their right-click menus. Nothing turns a key into those signals, so a keyboard user never sees those menus. The table also keeps Qt's item-view Tab handling, which probably moves from cell to cell. And focus set on the Grid widget stays on the wrapper instead of reaching the table.

For the menu, I want the context-menu key and Shift+F10 on the table to act like a right click on the current cell. Forms then need no new keyboard path, because they already react to a right button going down and up. Table's keyPressEvent catches Key_Menu with no modifiers, and F10 with exactly Shift. It ignores auto-repeat so that holding the key does not stack menus. Some platforms also deliver a QContextMenuEvent with the Keyboard reason, so I handle that the same way and leave mouse-reason context events to the base class. A private rightClickActiveCell on Grid takes table_->currentIndex() and returns if the index is invalid or its visualRect is empty, which is the case for a hidden cell. Otherwise it maps the cell's centre from the viewport to the grid, converts it with twipsPerPixelX/Y, and emits mouseDown then mouseUp with vbRightButton and no shift state. A handler may open a modal menu or close the window, so I guard the second emit with a QPointer, just as emitMouse's callers do.

For Tab, I turn tabKeyNavigation off so that Tab leaves the grid for the next control, as the spreadsheet grid's Tab did. The arrows, Home, End and the page keys still move between cells. setFocusProxy(table_) makes focus given to the Grid land on the cells.

The width problem comes from setColWidth multiplying chars by the advance of '0' and adding a fixed kCellPadding of 4. Fontconfig picks different faces for Latin and for kana depending on locale, so a digit-based column can be narrower than half of a full-width glyph pair. I measure a character cell as the larger of the advance of '0' and half the advance of the full-width digit U+FF10, using QFontMetricsF on the table's font. I switch from lround to ceil so the width never falls short. Instead of a guessed 4 pixels, the margin comes from the style: the item painter keeps PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. colWidth has to invert exactly the same formula, so that reading a width back returns roughly what was set. Both formulas go into charCell and cellMargins so they cannot drift apart. The header comment changes to describe widths in character cells.

In the header I declare the three private helpers and note on the mouse signals that the menu key raises right-button down and up at the cell's centre. Other changes in the same effort, such as text colours on fixed greys, go in their own files.

A test should drive a real window with the keys alone. Pressing the menu key on a grid with a current cell should bring up the form's pop-up menu. Tab should reach the grid and then move on past it. A column sized for two full-width characters should fit "停止" whole. Holding the menu key should raise only one right click, and a grid with no current cell should emit nothing.